Every run parses every file again, even when most of the repository has not changed since the last run. The analysis should be able to keep each file's extraction between runs so that repeat runs do less work. The document must come out identical with or without that reuse, whatever the thread count.

Today the per-file step reads, counts and parses each file and extracts its records on every run. The workers share nothing across runs. I am adding an optional extraction cache directory to the config, exposed to Python as `cache_dir` and `cache_max_bytes`. The per-file step consults it through `parse_file_cached`, with `parse_file` split so that a read already made can be handed to `parse_read`. A result is kept only when the parse was not abandoned, which is what the new `complete` flag records. Binary, unreadable or oversized files go through the uncached path every run. A file whose stamp is already known is taken from the cache without being read. Any other file is read and looked up by its content.

The threaded pipeline test pins down the promise that matters. It runs the cache cold and then warm on 3, 2 and 1 threads, and each run must match the uncached single-thread document. It then edits a file and checks that a cached run on 3 threads gives the fresh uncached document, so a stale entry cannot leak through.